Nothing checks what the store does when the disk fills up partway through a save. The user should get an error that names the note and says plainly that the disk is full. The previous text of the note must stay intact. The half-written transient file must not be left behind, because it holds space the next save needs. Saving flows that do not fit should also report a full disk. This should be covered by an automated test that runs where the machine allows it and is skipped cleanly where it does not.

The test suite already runs some cases in a child process. `startChild` launches a disabled `StoreChild` test and passes it the notes root through `kRootVariable`. The permissions test uses this pattern: if the child exits with `kCannotDropPrivileges`, the parent skips. Otherwise it expects a normal exit with code 0 and prints the child's output on failure. Disk-full behaviour has no coverage. Filling the real temporary directory is not an option, so I need a small disk that only the test process can see.

My plan is a private tmpfs mounted over the notes folder with `size=64k`. An unprivileged user cannot mount, so the child first calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It writes "deny" to /proc/self/setgroups and then maps its own uid and gid to 0 in uid_map and gid_map. That order matters, because the gid map is rejected until setgroups is denied. When already root it only needs a new mount namespace. Either way it makes "/" recursively private before mounting, so the tmpfs does not propagate to the host. Each of these steps can fail on hosts that forbid user namespaces or in restricted containers. In that case the child exits with the same skip code, and the parent reports "cannot mount a small disk here" instead of failing. I reuse `kCannotDropPrivileges` as the skip signal so the parent's handling stays the same as in the existing test. The /proc writes go through plain open/write with O_CLOEXEC and check that the full length was written.

Doing this in the child, and not in the gtest process itself, keeps the namespace change away from every other test. It also means a hang or crash is bounded by the 60-second `waitForFinished`.

Inside the child, a short note saves fine first. Then a 200 KiB body cannot fit in 64 KiB. The test pins the exact message, "Could not save “%1”: the disk is full.", with the note URL filled in. Loading the note must still return "the old text", which proves the save goes through a transient file and does not truncate the real one. Next, a small `saveHabits` must succeed and `.2026-03-05.md.tmp` must not exist next to the note. Together these show the failed save removed its partial file and freed the space. The filename assumes `kDays[0]` is 2026-03-05 and that the transient name is a dot-prefixed ".tmp" sibling. I should confirm both against the store before relying on them. Last, 300 copies of a generated flow item are saved, and that error only has to contain "the disk is full". The flows message probably wraps a different file name, so a substring check is enough there.

This probably also needs work in the store. Its write path has to recognise the out-of-space error and turn it into that wording, rather than a generic I/O message. It also has to delete the transient file on any failed write or commit, not only on success. That still needs a look at how the store reports errors today. The test may also need `QFileInfo` and the mount, sched and fcntl headers included.

What the test has to pin down: a specific, user-readable message that names the file, the old contents surviving, no leftover transient file, space usable again afterwards, and a skip rather than a failure where mounting is impossible.